The main window takes too long to show its first frame. Building the background picture, meaning the sky, the desk set, the title, the subtitle and the rule under them, happens entirely on the UI thread while the window waits to paint. Finding the title's font size is slow in particular, because every size tried costs a font engine. The first frame should appear sooner. The finished background must look exactly as it does now, with the same title size, the same layout and the same result at every window size and pixel ratio.

Today `mainBackground` does everything in one pass on the UI thread. It fills the sky and sizes the title by stepping the pixel size down from 40, building a `QFontMetrics` at each step until the advance fits in `right - 60`, and stopping at 20. Then it draws the title, the subtitle and the line, and last it scales `drawComputer` into the room below the title inside `save`/`restore`. Each size that loop tries loads a font engine, which costs from a few hundred microseconds up to milliseconds. On top of that, the vector desk set is drawn on the same thread, in the same call the first paint waits for.

I want to split the picture into two parts. One part uses no fonts and no pixmaps: the sky and the desk set, which I'll call `mainPicture`. Any thread may draw that, so I can start it early on a `std::async` thread. The other part, `drawMainTexts`, stays on the UI thread because it needs fonts. Moving the title into the threaded part is tempting, but fonts belong on the UI thread, so the split runs along that line. Since the texts now go on after the desk set, the drawing order is reversed. That only works because the desk set, scaled into a room starting at y = 160, stays below where the texts and the line at y = 140 sit. I'll state that in a comment so nobody enlarges the room upward later.

The prepared image lives in a small static holder with the size and ratio it was made for. `prepareMainBackground` waits for any earlier job before starting a new one, so only one future exists at a time. `mainBackground` takes the future exactly once. If the size or `devicePixelRatio` differs, it throws the image away and draws a fresh one synchronously, so a wrong early guess costs time but never correctness. `dropPreparedBackground` waits for the job to finish, so no thread outlives its use at shutdown. Whoever creates the main window, probably `TForm1` with its normal or maximised size, still needs to call the prepare and drop functions, and `Pictures.h` needs the declarations. I'll check where the size is first known.

For the title size I want fewer engines. `fittingPixelSize` measures the text at 40 first and returns 40 if it fits. Otherwise it scales 40 by `width / widthAt40`, clamps the result to 21–39, and then walks up while the next size fits, or down until one fits, falling back to 20. Widths grow with size, so this gives the same answer as the old walk from 40, usually after two or three measurements. On top of that, the width limit doesn't depend on the window size, so I can keep the result in a function-local static and compute it once.

The edge cases are these. A zero `widthAt40` is guarded by `std::max(1, …)`. Texts too wide even at 21 return 20 without measuring 20, exactly as the old loop did. An estimate that fits must still be pushed up, because integer division rounds down. A prepared job can still be running when a second prepare arrives, and the wait in `prepareMainBackground` covers that. The `save`/`restore` pair can go, because the painter in `mainPicture` ends right after the desk set.

A test should pin down that `fittingPixelSize` agrees with a plain downward walk across a spread of widths, including ones that fit at 40, ones that fit nowhere above 20, and the boundaries near 21 and 39. It should also show that `mainBackground` gives the same pixels with and without a prepared picture. A picture prepared for a different size or ratio must be discarded in favour of a correct one, and a prepared image must be used only once.